Opening a message currently sends its own Content-Security-Policy, nosniff and no-referrer lines as extra header lines. Now that the site sends its standard headers on every page, a message page can end up with two competing policies and repeated headers. The message page should send exactly one policy, its stricter one in place of the site's, and each other header only once.

Today page_policy() builds whole header lines: "Content-Security-Policy: " plus the directives, then X-Content-Type-Options and Referrer-Policy, each ending in a newline. item_command() assigns the result to g.page_headers. That assignment also replaces anything else a page might have put there. RequestState is gaining a page_policy field, described as this page's policy used in place of the site's. So page_policy() should return only the directive text, ending at "frame-ancestors 'self'", with no header name and no line breaks. item_command() then stores it in g.page_policy and leaves page_headers alone. The nosniff and referrer lines go away here because they are to be sent on every page. I still need to check that the header writer really emits them everywhere, and that it puts g.page_policy in place of the site's policy rather than beside it.

The directives themselves stay as they are: script-src, object-src and form-action still depend on the ini switches, and img-src still depends on item.allow_remote. A test should open a message with remote images off and with them on. In each case it should find exactly one Content-Security-Policy header carrying the matching img-src, and exactly one nosniff and one Referrer-Policy line.